When a shared room for reply bodies, such as a web view's pictures, is full, a transfer that needs more room stops. It sits paused, with its clock frozen, until some other holder gives room back. If room never frees, the transfer hangs on its connection indefinitely, and the pages waiting on it stall. A body that finds no room in memory should instead continue on disk, within a budget the room sets. It should still be delivered whole. Only past that disk budget should it fail, with an error that clearly says the body had nowhere to go.

Today, when `Reply::takeRoom` is refused by `ReplyRoom::take`, `onBody` returns `CURL_WRITEFUNC_PAUSE`. Before that, the reply marks `waitingForRoom` and records `frozenSince`. The room's owner, `PictureRoom` here, later calls `HttpClient::retryWaitingForRoom`, which sets `roomFreed_` and wakes the loop. `prepareWait` then runs `resumeWaitingForRoom`, which unpauses every waiting transfer. While a reply is frozen, `nextOwnCheck` and the stall and rate checks skip it. When room is granted again, the deadline is pushed out by the frozen span and the stall and rate windows restart. `settled()` tells the room that a body will grow no more. The whole scheme depends on someone freeing room. If the room's holders keep their bytes, paused transfers pile up, each holding a connection with no end in sight.

My plan is to stop waiting altogether. When memory room is refused, `Reply` spills the body to an unlinked file. I open it with `O_TMPFILE` in the sandbox caches directory, so nothing is left behind if the process dies. The bytes received so far move into that file and their memory room is given back. Every later chunk goes straight to disk. Disk use has its own budget through new `takeDisk`/`giveBackDisk` hooks on `ReplyRoom`. The defaults refuse any non-zero amount, so a room that sets no disk budget gets a prompt failure rather than a hang. I considered keeping the pause and adding a timeout, but that would still tie up connections, and a timeout could not tell "slow server" apart from "full room". Spilling keeps the transfer moving and makes the outcome decidable.

Failures need a clear reason. `Reply::noRoom` holds a message for the cases where disk use would pass its budget, where the file cannot be opened, or where a write fails. If a write returns zero, I report `ENOSPC`, and I retry on `EINTR`. When the callback returns 0, libcurl ends with a write error. `errorFor` must check `noRoom` before the too-large case, and it sets the new `HttpError::noRoom` flag. I charge the disk budget before writing, and `spilled` grows at the same point, so `dropFile` always gives back exactly what was taken, even after a partial write.

Ownership matters now that a file descriptor is involved. `Reply` becomes non-copyable and closes its file in its destructor. In `release`, a reply that is not publishable gives back its memory room and drops its file. In `publish`, a cancelled or failed reply drops its file too. A good reply hands the descriptor to `SpilledBody::map`, which takes it over. If mapping fails, the reply becomes a no-room error rather than an empty body. A spilled reply's memory room is zero, since `spill` gave it all back, so `bodyRoom_` ends up zero for it.

The frozen-time machinery goes away. That means `waitingForRoom`, `frozenSince`, `resumeWaitingForRoom`, `retryWaitingForRoom`, `roomFreed_`, and `settled()`. Deadlines, stalls, and rate spans now run continuously, because a transfer never waits on the client. Elsewhere, the header needs `SpilledBody`, the new `ReplyRoom` hooks, and a request member for the spilled body, probably with an accessor. `PictureRoom` loses its retry callback and gains a disk reservation. Its page process needs a disk reservation call, and the doc comment on the rate bound should drop its note about waiting time.

The test should use a room with a small memory size and a separate disk budget. It should check that a body larger than the memory room is delivered whole from disk and that its memory room goes back. It should check that a body past the disk budget fails with `noRoom` set. It should check that both memory and disk accounting return to zero after failures and cancels. It should check that the declared length is still passed to the room as `most`, and that no transfer is left waiting.